In a searchable list, the selection is remembered by row position. After a refill, such as typing in the search field or clearing it, the same row index is selected again. That row can now show a different record, or it can stay selected while its record is hidden by the search. The selection should stay with the record the user picked: reselect it wherever it shows up after a refill, and select nothing when the record is gone or filtered out.

Today SearchableList holds a reference to an int m_row. selectionChanged writes the first selected row into it, or 0 when nothing is selected. refill saves that index, refills the model and calls selectRow on it if it is still within rowCount. So a filtered list keeps row 0 selected even though row 0 now shows another record, and Clear keeps the index rather than the record. I want to store the record's key instead, a quint64 where 0 means none, and let the model translate between the two with keyAt and rowOfKey. The shared state becomes quint64 &m_selected, kept by the owner. This matches the session, which moves to a per-list key array and resolves openClient by indexOfKey. Re-searching a filtered list by text or index would be fragile; the key is stable across refills.

There are a few edge cases. When rowOfKey returns a negative value after a refill, I clear the view's selection and reset m_selected to 0, so a hidden record is not silently reselected later. An empty selection maps to key 0. row() is no longer a stored value: it is computed from the key, and the header should say it returns -1 for none. The test should check two things. After typing text that does not match the selected first record, nothing is selected. After Clear, the selected row shows the same record that was picked before.